When a night worker's first pass on 1 January should close the night begun on 31 December, the import now closes that session in last year's session file, if that file exists. Our plain-storage reference model in the randomized import test still treats 1 January as having no previous night, so it disagrees with the import. The model needs to pair New Year nights the same way, and the seed and edit data need to exercise it.

Today PlainStorage closes a previous night only when import::previous_day finds a previous day in the same year. It then updates the first open TSEANCE of that day in the same file, setting CASOD to 1439. On 1 January previous_day fails, so nothing is closed and the pass is stored as an ordinary arrival. The import now falls back to 31 December in the file for x.year − 1 and never creates that file. I want the model to follow the same rule. I start with pd/pm at 31/12 and the night file as store::session_file_name(x.p.OSCIS, x.year − 1). When previous_day succeeds, I switch to the current file and its pd/pm. This relies on previous_day leaving pd/pm alone when it fails, which I still need to check. I guard the update with store::exists, so a missing last-year file means no closing and no file gets created. The same-file case keeps its current behaviour, since that file should already be there.

The existing seed data is in 2024 and has no 2023 file, so the new path would never run. I seed se1r2023 with 31 December records: a closed session, an open one with a code, an empty record, and a second open one. That way "first open in file order" and skipping closed or foreign records both matter. In edit_days I also save another open 31 December night every third step, so edits keep giving January passes something to close. The comparison between the model and the real import should pin this down. It should also show that 1 January without a last-year file still closes nothing.